When a notation front end writes the core line, the trace report adds a rename note for every renaming it prints, including scaffolding renamings that no one wrote. Those notes confuse readers. Renamings the front end made up should get no note, while written renamings keep theirs.

Today the trace report decides on a rename note from the node's ExprType and the table alone, through writeRenameNote(type, table, indent). It has no way to know where a node came from, so a renaming that the lowering invented to hold the core line together is reported as if the user had written it. The information about origins lives with the front end in NodeSources, so the report has to be given it. Passing it into every observer callback would be awkward. Instead I'll add an optional pointer set through setSources. It stays null for plain core input, and in that case the report behaves as it does now. The pointer is not owned, so the sources must outlive the report.

writeRenameNote then needs the SyntaxTree and the node index, not just the type, so that it can look up that node's source. It can read the type from the tree itself. Its callers need updating, and it is worth checking how NodeSources marks scaffolding, which is probably by an origin flag. A test should run a notation program whose lowering inserts a renaming and pin down that this renaming gets no note, while a renaming the user wrote still gets one. It should also cover core input with no sources set, which should keep its notes.